The same RAII override-cursor class is written three times. The shared controls header has WaitCursor, and two command files each keep a private copy: one for the hourglass, one for the arrow shown during message boxes. I want a single shared helper that can show either cursor, so the duplicates can go.

Today the header declares WaitCursor, which sets Qt::WaitCursor on construction and restores it on destruction. One command file defines its own BusyCursor, which does exactly the same thing. The dialog editors file defines ArrowCursor, which sets Qt::ArrowCursor so that AskYesNo, ShowWarning and ShowMessage show the pointer even while a command holds the hourglass. These work because Qt override cursors stack and each restore pops one.

I'm turning the header class into CursorOverride with an explicit constructor whose shape defaults to Qt::WaitCursor. Existing hourglass uses then need only the rename, and the message boxes pass Qt::ArrowCursor. I considered two sibling classes, but that just moves the copies into the header. Copying stays deleted. Every WaitCursor user needs renaming: Settle and several frmMain methods; the export code and the dialog editors switch from their private copies and must also include widgets/mControls.h. I should grep for any others. A test could check that nesting an arrow override inside a wait override leaves the wait cursor in place after the inner one ends.